Once a backup is compressed, the mirror copies reopen the archive by its file name. If something else sits at that name by then, the mirrors may get bytes other than the ones just written. The steps after compression should copy exactly the archive this run produced.

Today `ZipArchiveWriter::Compress` renames its temporary file into place and then closes the descriptor. `CompressBackup` afterwards calls `copyToMirrors` with nothing, so `CopyFileKeepingExisting` opens the archive again by path. Whatever is at that name at that moment gets copied. My plan is for the writer to keep the descriptor it wrote through as an `OpenedFile` in `writtenArchive_`. `putInPlace` already owns that descriptor, so it can hand it back. `takeArchive` then gives it up through `std::exchange`, which leaves the writer empty. Reopening with stricter flags would only narrow the gap, not close it.

Edge cases: `Compress` has to reset `writtenArchive_` first, so a failed run never leaks an earlier archive. `CompressBackup` should only call mirrors when an archive is actually present.

Other code has to follow:
- `copyToMirrors` takes the archive as an argument.
- `CopyBytes` reads by offset from the descriptor.
- the mirrors lambda in `postProcessing` and the test lambda change signature.

Tests should pin down three things: a success yields an archive, a failure yields none, and a second take is empty.